Each shipped look (classic, light, dark) sets editor colours, but the program's windows keep the desktop colours. A dark look therefore sits inside light windows, and parts such as the gutter strip that fall back to the button face become hard to read. The window colours of the look in use should apply from startup, before the first window appears.

At present, main imports the classic look on the first start, catching and logging a failed import with qWarning. It then builds TFMMain and shows it. Nothing in this file sets the application's window palette, so widgets use whatever the desktop provides. The tests now expect each look to choose a palette: Desktop for classic, Light for light and Dark for dark. LoadWindowPalette reads that choice from settings, and ApplyWindowPalette sets it on the application. The natural place for both calls is right after the first-start import, so a freshly imported look is in effect, and before the main form is constructed, so no window is first drawn in the wrong colours.

A failure here is different from a failed import. A broken palette setting is something the user should see, so I show it with ShowErrorBox rather than only logging it, and then start the program anyway. The tests should pin down, for each shipped look, the palette it chooses and that the gutter numbers have enough contrast against their strip.